The installer's run header mixes the installer with the compiler's internals. Today the run owns the compile sequence. It resets the model, parses both sources, post-processes the cells and writes the binaries, and it ends the run by throwing from inside the error helper. Other callers, such as the command-line compiler, fuzz targets and benchmarks, should share one compile path instead of reaching into the run. The installer should keep its behaviour: the waiting window, the five writers, the " Errore n. " box when a compile ends early, and its exit statuses. It should only map a compile result to what the user sees.

Right now `memorizza_percorso` in the run does the compiler's work itself. It sets `write_line_file`, zeroes `status_code` and the service table, calls `compiler::memorizza_dati`, then `post_process` and `output::output_step`. When the cell track is shorter than two cells, or a reserved-slot code comes back, `errore` shows the box and throws `RunEnded`. `Form_Load` catches that exception and turns it into `kExitErrore`. The control flow depends on a `[[noreturn]]` helper throwing, and the compile sequence is tied to the installer's header. Anything else that wants to compile has to copy that sequence.

The compiler is becoming a library with one call that takes a request (folder, scenario name, train number) and returns a result carrying a failure, an ended-early flag and a status. No exception leaves it. Given that, the run should stop throwing. `errore` becomes `show_errore`, which only shows the message box, and the caller decides the exit. A new `compile_and_report` calls `compiler::compile`. It writes any failure to `err`, shows the box when the compile ended early, and returns `kExitPlatform`, `kExitErrore` or `kExitOk`. A platform failure takes precedence in the exit status. Any other status is left in the files, as the simulator expects. I could keep `RunEnded` and throw from the mapping, but with a result value that would just recreate the exception path for no gain.

`kExitStatus` goes away, and its comment ties it to the compile recording a status code. Whatever still uses it probably needs rechecking. The scenario name and train number constants move to the writers and are re-exported with `using`, so existing references to `run::kScenarioName` still work. `Form_Load` becomes `run_installer`. The writers still run first, and a writer failure skips the compile. The waiting window is still closed at the end. Whichever entry point calls the run needs the new name.

The tests should pin down several things. `show_errore` produces exactly one box, " Errore n. 1251", and returns. A full run leaves the three documents and three binaries and returns `kExitOk`. The reserved-slot runs end with `kExitErrore` and leave the old binary files. The root folder still produces separator-prefixed names.